In the saved-messages row of the design window, the Rename button's German caption is too long for the button and gets cut off, so German users cannot read the command clearly. The Rename button should be wide enough to show its German caption in full. The row must still fit inside its frame, nothing in it may overlap, and Save and Delete should keep their current size so the row stays tidy in every language.

In buildControls, frame5 is 464 wide. The saved-messages combo, cmbSaved, sits at x 8 with width 184. Three command buttons follow, all built by the makeCommand lambda, which gives every button the same fixed width of 84 and takes only an x position. Save is at 196, Rename at 284 and Delete at 372, each 4 px apart, so Delete ends at 456. There is no spare width, and the lambda cannot make one button wider than the others. That is why a longer translated caption on Rename gets clipped.

I'll add a width parameter to makeCommand and give Rename 104, which is 20 px more. I'll take those 20 px from the combo, cutting it from 184 to 164. Save moves to 176 and Rename to 264, and Delete stays at 372 with width 84, so the right edge and the 4 px gaps are unchanged. I prefer taking the space from the combo over widening frame5 or the window, because that would push other controls around. Its size-adjust policy already keeps its width fixed, and a cut-off name is still shown whole in its tooltip, so losing a little width is acceptable. A layout manager would be the more general fix, but all of this panel uses fixed geometry, and a single caption does not justify rebuilding it. I'll add a short comment so nobody shrinks Rename back.

A test should check that cmbSaved, cmdSave, cmdRename and cmdDelete do not overlap and all fit inside frame5's 464 px width. It should also check that cmdRename is at least 104 wide and that Delete's position is unchanged. It is probably worth checking that the German caption's text width, measured with the button's font metrics, fits within cmdRename.